The EDS generator reads the wrong value when it asks the device how many parameter groups exist. Today it asks for the member count of group 1 rather than the group class's highest instance. On a device where group 1's size does not match the number of groups, the generated EDS either drops groups or asks for groups that don't exist, and then fails with "No parameter group object available". The group count should come from the class-level attribute so that every group on the device is listed, and no more.

In requestFor, step 17 builds a request for GroupClass, instance 1, attribute 2. That addresses an attribute of the first group object. I read it as that group's member count. What the generator actually wants at this step is how many group instances exist, which is the class's highest instance. In this protocol that lives at instance 0, attribute 2 of the class. The two values only agree by coincidence. When group 1 has fewer members than there are groups, the list is cut short. When it has more, later steps probably query instances past the end. The fix is to request instance 0, attribute 2, and keep the same default service. I'll add a short comment saying why instance 0 is correct, because the old request looks plausible at a glance.

An alternative is to probe group instances until one fails. That costs extra round trips and turns an error into control flow, and the class attribute already gives the answer directly. The per-group reads in the default branch keep using instance_ and item_, so they don't change.

In the test file, the scripted SmallDevice has to answer "0E 20 10 24 00 30 02" in place of the instance-1 form. The entry later in the table that answers group 1's "01 30 02" read stays. The request-order test should expect the new bytes at that position, so it pins down that the count comes from instance 0. The failure-path test should check that a failed read of the new request still ends with "$ No parameter group object available" and writes nothing else.